An ID3v1 tag cannot currently take its values from another frame. Assigning another ID3v1 tag, an ID3v2 text frame or a comment frame to it just falls through to the generic frame behaviour. This makes converting v2 tags down to v1 impossible. Assignment should copy a whole v1 tag and pick up title, artist, album, year, track, genre and comment from the matching frames. Values that cannot be represented in v1, such as a track number too large for a byte or an unknown genre, should be refused rather than stored wrongly.

Right now TID3v1Tag::Assign only forwards to TBaseFrame::Assign. Whatever the base does, it knows nothing about the v1 fields, so none of Artist, Title, Album, Year, Comment, Genre, Track or Version11 gets filled from the source. I will write a real Assign that tells sources apart with dynamic_cast. Another TID3v1Tag is copied field by field and marked Modified. A TBaseTxxxFrame is dispatched on its frame ID. A TCOMMFrame fills the comment. Anything else returns false.

For text frames, TIT2, TPE1, TALB and TYER go through the existing setters after converting with Utf16ToSys. That keeps the setters' own length limits and change tracking. TIT1, TIT3 and TPE2 have no v1 slot, but they are harmless to drop, so they return true as "handled, nothing to do." Unknown IDs such as TCOM return false.

TRCK needs care. I trim blanks and take the leading digits, so "12/15" gives 12. Then I parse with TryIntOfText bounded to 0..255. That way "300" fails instead of wrapping into the byte, and "/15" or empty text has no digits and fails. A track only fits v1.1, so I switch Version11 to 1 when it is 0. TCON is trimmed and mapped with GenreTextToIndex. I use the tag's GenreData when it has one, and a default TID3GenreData otherwise. The sentinel 255 means unknown, so "(300)" and unrecognised names are refused. A refused value must not touch the fields.

The implementation file needs includes for the comment and text frames, the genre data and platform/Text.h. The tests need the same frame headers plus ContentFrame.h. I also add a small local TrimBlanks helper for spaces only.

The tests should use a table of frame ID and text. Each row checks the return value, Track, Genre and Version11, starting from Version11 = 0, so that failures visibly leave everything at zero. "(17)" and "Rock" should both give 17, and " 7 " should trim. TIT2 with a non-ASCII character should come out as the system-code-page bytes, which are UTF-8 in the test environment, and set Modified. Separately, the tests copy a full v1 tag, assign a COMM frame, and check that an empty TTCONFrame is refused without setting Modified.